The normal level currently picks its move with the self-play learned evaluation one move ahead. That evaluation predicts the winner well, but it orders close moves in a single decision poorly, so the normal level plays weaker than it should. I want the normal level to rank moves better at every seat count. The hard level's opponent model, and anything that plays "as the normal level", should follow the same choice.

Right now NormalStrategy::choose calls learnedPick, so the normal level takes the move whose resulting position scores best on the learned evaluation, with no search. The same learnedPick stands in for the other seats inside the expectimax search, and it also picks the hard level's move when only one distinct move exists or the game is already won. The timing tool uses it too, to play forward while it gathers decisions. The learned weights come from self-play and are tuned to predict the winner, not to separate two nearby moves, and that is why the normal level suffers.

evaluate() with the hand-made features already runs through normalPick. I mean to pass it the weights fitted to four-seat play-outs, FourSeatWeights, at every seat count, rather than normalWeights(playerCount). Those weights rank moves better than normal-v1's own two- and three-seat weights, even in games with those seat counts. I'll wrap this in a single entry point, normalLevelPick(), and call it from NormalStrategy, from the expectimax opponent rollouts and its fallback, and from the timing tool. That way "plays as the normal level" keeps one meaning everywhere. The expectimax leaves still use the learned chance of finishing first, and normal-v1 keeps normalPick with per-count weights, so the arena can still compare against it. The header comments need updating to describe this. A test should check that normalLevelPick matches normalPick with FourSeatWeights at two, three and four seats, and that normal-v1 stays unchanged.